The sales picker exposes its clerk lookup as one generic `lookUp(Box)` taking a box enum. It also exposes a bare `refilter()`. As a result, the sales window has to know the picker's internal box identifiers to trigger a product lookup from the code, barcode or mnemonic box. The names also say little about what happens at the call site. The picker's public interface should offer one clearly named operation per kind of clerk lookup and a clearly named attribute refilter. The sales window should then drive the picker through those operations only, with no change in behaviour.

Today `SalesWindow::connectEvents` builds a table pairing each code combo box with a `SalesPicker::Box` value (`kCode`, `kBarcode`, `kMnemonic`). On activation or Enter it calls `picker_->lookUp(which)`. `enterChangeMode` calls `lookUp(SalesPicker::kCode)` directly. The public `lookUp(Box)` only forwards to the private overload with `Origin::Clerk`. So the public single-argument overload is a thin wrapper, and its only real effect is to leak the box enum into the window. `refilter()` is called from the style-number and attribute handlers. It re-runs lookups for code boxes with text, and otherwise narrows by the chosen attributes. The name hides that.

I am replacing the public wrapper with three named inline methods, each forwarding to the private `lookUp(box, Origin::Clerk)`. I am also renaming `refilter` to `refilterSalesAttributes`. In the window, the table becomes pairs of box and pointer-to-member. One lambda per box calls `(picker_.get()->*lookup)()` and is reused for both the activated signal and `ui::onEnter`, rather than writing two identical lambdas. I considered a `switch` on the old enum inside the window, but that keeps the coupling I want gone. Capturing the member pointer by value is fine because it is a constant. `picker_` is presumably a smart pointer, hence the `.get()` call.

Behaviour should be identical. Every clerk path still reaches the private lookup with `Origin::Clerk`, and the auto-select path is untouched. Any other callers of `lookUp(Box)` or `refilter()` elsewhere in the project need a look and an update. A test should confirm that Enter and activation on each of the three code boxes trigger the matching lookup. It should also confirm that change mode still looks up by product code, and that choosing a style number or attribute still refilters.